The X11 screen source reports every failure as a plain string. Callers of the screenshot path cannot tell "DISPLAY is not set" or "cannot open the display" apart from "no monitor holds that point", a lost connection, or an X protocol error. All of them arrive as the same untyped text behind a Chinese prefix. The screen source's failures should instead carry a category (unavailable, not found, I/O) alongside the existing message. That category must survive when the screenshot step prefixes it. Then callers and tests can react to what kind of failure happened, and not only show text.

Right now the X11 source's public entry `open_x11_screen_source` returns `Result<..., std::string>`, and so do its helpers `screen_palette`, `connect`, `monitor_at` and `capture`. The error is just whatever text `fmt::format` built: "cannot open the X11 display …", "no monitor contains the point (…)", the text from `x_error_text`, or the lost-connection text from `lost_text`. The `ScreenSource` interface declares the same string-typed results. Above it, `capture_screenshot` folds them into "获取屏幕信息失败: …" with `fmt::format`. By the time anything reaches a caller, the nature of the failure is gone.

The project has an `AppError` with a `Kind` and an `AppResult<T>` alias, and the interface header is moving from `base/result.h` to `base/error.h`. I want every string error in this file to become an `AppResult` produced through `fail(kind, text)`. Picking the kinds needs some care. Nothing to connect to is `Unavailable`: DISPLAY is unset or empty, or `XOpenDisplay` returns null. A point outside every monitor is `NotFound`, and that covers both the XRandR path and the whole-root fallback. Anything that goes wrong while talking to a live server is `Io`. That includes an X error from `XQueryColors`, a broken connection, and `XGetImage` returning no image. This matches the interface comment I plan to write: NotFound when no monitor holds the point, Io when the screen cannot be asked.

The "no monitor" message is built in two places and the lost-connection message in four. So I'll turn `lost_text` into a `lost(conn)` that directly returns the `Unexpected<AppError>`, and add a matching `no_monitor(px, py)`. That way each kind is chosen once and the call sites stay one line. I thought about keeping `lost_text` and wrapping at each site, but that spreads the kind choice around and risks drift. Places that already forward an error keep doing so unchanged: `Err(std::move(read_palette.error()))`, the `load_x11_client` error, and `connected.error()`. They now carry an `AppError` instead of a string, so they need no edits here. I should check that `load_x11_client` also returns an `AppResult`, or this forwarding won't compile.

One edge case is the `XGetImage` failure. It used a ternary mixing `x_error_text(...)` with `std::string("the X server returned no image")`. Under `fail` I'd like to pass the literal directly. That is fine only if `x_error_text` returns `std::string`, so that the conditional yields a string. I'll keep the broken-connection check ahead of it, so a dropped connection still reports as lost rather than as an X error code. In `capture`, the `conn_->broken` check also stays before the palette result is looked at, so a lost connection wins over the palette's own Io error.

Outside this file, the `ScreenSource` virtuals change signature, so every implementation has to follow. That means the test `FakeScreen` in particular: its `monitor_at` should fail with NotFound and its `unavailable` opener with Unavailable. `capture_screenshot` should use `with_prefix("获取屏幕信息失败")` so the kind survives the prefix. Its own argument and clipping errors get `InvalidArgument`. The function-pointer parameter type probably wants a `ScreenSourceOpener` alias now that the signature is longer. Test assertions that print `area.error()` need `.text()`.

The tests should pin down that each screenshot failure gives both the exact existing message and the expected kind. In particular, the unavailable-screen case must yield "获取屏幕信息失败: no X11 display: DISPLAY is not set" with kind Unavailable, proving that the prefixing keeps the kind. Invalid numeric arguments should come out as InvalidArgument, and a missing monitor in the fake as NotFound.